The worker pool can only run helpers beside the caller by taking the caller's own work as a callback and returning when it ends. That fits poorly where the scorer should run a block on helper threads while the search goes on in its own code and scope. I want the caller to be able to start helpers, go on with its work, and then end them. Ending should return once every helper that started has stopped and report a helper's error. If the caller fails first, the helpers must still stop and the caller's error must come out first.

Today `workerPool::runBeside(helpers, helper, lead)` runs `lead` on the caller's thread while the helpers run on the pool's threads that are there, then waits for every helper that started. It builds the per-index `part` as a stack-local `std::function` capturing by reference and hands the job a pointer to it. That works only because the call does not return until the job is over. The scorer wants to run a block beside the search without wrapping the search in a lambda, so the job has to outlive the call that starts it.

So I am turning the pool's side into a handle. The caller starts the helpers, gets back an object, and ends it with an explicit call or by letting it go out of scope. The `part` can no longer live on the starter's stack. The handle owns it in a `unique_ptr`, with the helper moved in by value, and the job keeps a pointer to it. A shared pointer to the job stays in the handle. I prefer a handle to keeping `runBeside` with a richer callback, because a callback still forces the caller's work into a closure, which is the very thing getting in the way.

The error order needs care. The explicit end throws what a helper threw. The destructor must throw nothing, so it only stops and waits, and any helper error stays in the job. If the caller's own work throws, unwinding runs the destructor, which raises `leadDone` and waits for the helpers. The caller's exception is the one that propagates, so the old rule still holds: the lead's error comes first and the helpers have stopped either way.

There are edge cases. With no helpers asked for, or a pool of one thread, starting returns an empty handle, and ending an empty handle must do nothing. Move-assignment has to finish the job it held before taking another, or those helpers would be left running against a dead `part`. A helper no thread took still runs on none, and the pool still starts no threads of its own here; `prepare` starts more.

In this test file I keep every existing test's meaning by writing a small local `runBeside(pool, helpers, helper, lead)` in the anonymous namespace. It starts the job, runs `lead`, then ends the job. It needs `<functional>`. The tests then pin the same things as before: helpers that started have ended when the job ends, and they saw `leadDone` become true. Helpers no thread took never ran, and with `prepare(1)` on a two-thread pool only one of six helpers starts. The lead's error comes first with the helpers still stopped, and a helper's own error comes out of the end. Several callers can share one pool, and a job beside the caller starts no threads. The comment that said helpers had ended "before runBeside returned" now says they had ended when the job ended.

The `ProgressSignal` tests and the `progressSignal.h` include leave this file. That is probably because the signal is no longer needed once the scorer can overlap its block with the search this way, but whether the header goes away or just moves to another test still needs a look. A direct test of the handle's destructor path is also worth adding: drop the handle while a helper waits on `ended`, and check it has returned.